A caller that wants only a picture's dimensions and pixel format today has to decode the whole image to find them out. That is slow for large files, and it fails on truncated files even though the header is fine. I want a way to ask a codec, for a stream or a file name, for the width, height and resulting format from the header alone. It should also say whether the data looks complete.

The Codec interface offers Read, Write and the multi-image calls, plus ReadFile and WriteFile conveniences. Nothing in it reports a picture's size or format short of a full Read into an Image. I am adding a virtual header query on Codec that returns an optional result: width, height, the ImageFormat that Read would produce, and a flag saying whether the stream holds all the data the header announces. The default returns nothing, so formats that cannot tell cheaply need no change. BMP and JPEG override it; the JPEG version can lean on its frame header parsing.

I am making it an optional return rather than a throw. "Not this format" and "can't tell" are ordinary answers for a probe, while genuine stream failures still propagate. The file variant, though, swallows FileError, so an unopenable file also yields nothing. The stream position is not preserved, and I say so in the comment. Tests should pin down several things. A valid BMP and JPEG report their size and format. A truncated file reports complete as false. A non-matching stream gives nothing, and so does a missing file through the file variant.